Erasing a folder tree with the `/d` option must treat a directory link inside the tree as an entry to remove, not as a folder to descend into. Today nothing checks that a junction or symbolic link to a folder outside the tree is handled correctly. If the eraser follows such a link, it can wipe a folder the user never chose. The wanted outcome: the link itself is gone along with the rest of the tree. The folder it points to, and its files, stay intact. The run ends with code 0 and no errors.

The existing tests cover erasing folder trees with or without a trailing backslash, and erasing through a file path called `lien`. None of them put a directory reparse point inside the tree being erased. So nothing pins down what `Effacer` does when its walk meets an entry that looks like a folder but is really a link to somewhere else. If the walk enters it, everything at the target is overwritten and deleted even though it lies outside the tree the user named. The walk in the eraser probably needs to check `FILE_ATTRIBUTE_REPARSE_POINT` on each folder entry and remove the link itself instead of recursing. I still need to look at how the enumeration there decides to descend.

To test this I need a directory link the test can create reliably. `CreateSymbolicLinkA` is the obvious call, but a directory symbolic link normally needs a privilege or developer mode, so on many machines the test would never run. A junction (a mount-point reparse point) can usually be set by an ordinary user on NTFS. I will create an empty folder, open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and send `FSCTL_SET_REPARSE_POINT` with a hand-built buffer.

That buffer has a fixed layout. It starts with the `IO_REPARSE_TAG_MOUNT_POINT` tag and a data length equal to the total size minus the 8-byte header. Then come four 16-bit words: substitute-name offset 0, its length in bytes, print-name offset just past the substitute name and its terminator, and print-name length. The strings follow in UTF-16: the NT form prefixed with `\??\`, then the plain path, each with its NUL. The total is 16 bytes plus both strings and two terminators. The target is widened byte by byte, which only holds for ASCII paths; the test folders are plain names, so that is acceptable. Filling the buffer with `memcpy` means the file must include `<cstring>`.

The helper must not turn a system limitation into a failure. On a volume without reparse points, or when any step fails, it returns false and the test calls `GTEST_SKIP`. Success also requires that `GetFileAttributesA` on the link reports the reparse-point attribute, so a half-made plain folder is never mistaken for a junction. I will print the result, last error and attributes so a skip is easy to diagnose. Before erasing, the test asserts that listing the link shows the target's `garde.txt`. That proves the junction really resolves, and that a recursing walk would reach the target.

The test itself builds a target folder `lien-cible` holding `garde.txt` with content "garde". Separately it builds a tree `arbre` under a parent folder, with a regular file `a.txt` and the junction `vers` pointing at the target. It runs `Effacer` with `/d` on the tree and answers `IDYES`. Then it expects the run to terminate with code 0 and an empty error list. The streamed `erreurs.front()` is only evaluated when that expectation fails, so the list is non-empty then.

The test expects the parent to be empty afterwards, meaning the junction itself was removed along with the tree. It also expects the target to still list exactly `garde.txt`, with content still "garde". That last check matters most: it catches both deleting the file and overwriting it in place, either of which would show the eraser followed the link.